The GUI now has to know where the settings file that remembers the language lives. The test platform gives it no such folders, so tests could read or write settings in real user locations. Each scripted test platform should keep its settings in throwaway folders of its own, isolated from the user and from other tests.

The main program sets the settings folders on its QtPlatform to the application's folder and UserConfigFolder(), and Platform stores them as a RememberedLanguageFolders. ScriptedPlatform, the test double, never sets them. Whatever the form does with the remembered language would then see an empty folder list, or, worse, real locations that vary with the machine. I give ScriptedPlatform a TempDir member and a constructor that points the settings folders at a "program" subfolder and a "config/velmora" subfolder inside it. Reusing the test support TempDir, which is probably already used elsewhere, is simpler than having each test set folders itself, and it means every test gets cleanup for free.

I create the program folder but deliberately leave the config folder missing. That mirrors a first run, where the user's configuration folder does not exist yet. Tests should pin down that saving the language creates that folder and that reading from a missing one does no harm. One thing to check is that TempDir is constructed before the constructor body runs. Its member declaration comes after the constructor, but members are initialised before any constructor body runs, so this holds.